The evaluate command writes only the points file and, optionally, the marked bitmap. Users want an option that also writes a CSV table of every point with its refined centre and quality figures. If that table would overwrite the points file or its bitmap, the run should be refused as a usage error, with its own exit status, before anything is written.

Today the evaluate subcommand in main takes POINTS and --no-bitmap and hands them to RunEvaluate. The catch block reports every std::exception with exit status 1. I add a --table option bound to evaluate.Table and pass it through. RunEvaluate checks the name and throws TCliUsageError if the table resolves to the same file as POINTS or its .bmp. TPicEval::Evaluate then writes the refined table.

main needs to tell a bad command line apart from a failed run. So I catch TCliUsageError before the general std::exception handler, print the same "kelvaron-eval-cli: " prefix and return 2. The order matters: TCliUsageError derives from std::runtime_error, so catching it after std::exception would never reach it.

Tests should check four things. Running with --table equal to POINTS, or to POINTS with a .bmp extension, exits with status 2 and writes no file. A valid --table produces the CSV. Ordinary runtime failures still return 1.